The transfer session knows nothing about the owner's preferences today. The desktop UI cannot offer "keep running in the background when the window closes" or "start at login". It also cannot open the folder dialog for received files at the last folder used, falling back to the download folder or home. These settings should be read when the session starts and stored when the user changes them. The login autostart entry should be stored with them. A failed save should be reported, and the UI should then show what was actually kept on disk.

The session already does its file work on the engine's queue thread. The constructor reads the key book there before reloading tasks, so the UI thread does not read the book from disk. Preferences should follow the same pattern. Right after construction I queue a job that calls loadPreferences on the data folder and works out defaultSaveFolder. It posts both back to the session's thread, stores them in m_prefs and m_saveFolder, and emits preferencesChanged. Until that job lands, preferences() returns defaults and saveFolder() an empty string, and the header comment should say so.

For changes I build on the current m_prefs, apply the caller's function on the UI thread, and hand the result to the queue. There savePreferences writes it, along with the autostart entry for the running program. I take the program path from QCoreApplication::applicationFilePath up front rather than on the store thread. If the save fails, I don't publish the intended values. I reload from disk instead, so a missing autostart entry doesn't show as switched on. The save folder is recomputed either way. The reply goes out only if the asking context is still alive, and on failure it carries StoreFailed with the reason. preferencesChanged fires in both cases so the bound properties reread.

ServerModel has to forward the signal and expose saveFolderUrl, keepInBackground and startAtLogin. Its setters go through changePreferences and show any failure. Tests should check three things: the preferences are loaded once after construction; a successful change is both emitted and replied; a failed save replies with an error while preferences() matches what is on disk.